There is no way to open the configuration window from the main window. Users need a menu action that opens it. Its editors, including look-up boxes over other datasets, need a data source bound to the configuration query so they show and edit the stored settings.

The main form already owns the configuration dataset through QueryConfiguracion(), but nothing routes it to editors. There is also no handler for opening the configuration window beside ActionAcercaDeExecute, ActionCerrarVentanasExecute and the other action handlers. I declare ActionEmpresasExecute next to them so it can be wired to a menu action like the rest. I also add a public DataSourceConfiguracion pointer that the configuration window's editors bind to. A forward declaration of DataSource is enough in the header. The pointer starts as nullptr, so anything reading it before the form sets it up must handle null. Where it gets created and attached to queryConfiguracion_ still needs a look in the implementation.

I give the form one shared source rather than one per window, because several editors, such as the new DbLookupComboBox, should see the same current record. A test should open the window through the action and check that editors show the stored configuration values. It should also check that a look-up box holding a key missing from its list shows empty but keeps the key until the user chooses another.